The sources do not match the project's formatter style, so anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. The benchmark file is one offender: one-line function bodies, a conditional split over two lines that would fit on one, and a table entry past the line limit. The test and playback sources have the same drift. I want the whole tree formatter-clean, with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

Today the benchmark file has several hand-laid layouts that the formatter would rewrite. The small benchmark wrappers such as BM_cache_pcap, BM_decode_dump, BM_bare_write_pcd, BM_pcd_export and the vimo dump pair are each written with the body on the same line as the signature. So is export_path. In decode, the choice between WiressharkReader and LogReader is a ternary broken across two lines even though it fits on one. In main, the entry for BM_first_frame_vimo_dump in the table of benchmark pairs runs past the line limit while its neighbours stay within it.

The cause is probably that these lines were written by hand, or before the current style settings were applied consistently, and nobody has run the formatter over the whole tree since. The same drift shows up elsewhere. The playback processor has one-line case labels in recv_playback's switch, a doubled blank line before leave(), and long post() calls. The reader tests have memcmp and progress-array expressions wrapped early. The device session tests have misaligned trailing comments and connect() calls.

I would rather run the formatter over every affected file in one sweep than fix only the file I happen to be editing. A partial fix just moves the churn into the next person's diff. Hand-editing toward what I think the style is would also risk disagreeing with the tool, so the formatter's output is the reference, including layouts I might not pick myself. One example is QMetaObject::invokeMethod in leave() being split so that all of its arguments sit together on a continuation line. I accept those as they come, because the goal is that a second formatter run changes nothing.

The edge case that needs care is that this must be purely whitespace. In the benchmark file the function names, their bodies, the arguments passed to cache, decode, bare_write and export_call, and every string in the pairs table stay exactly as they are. That matters because main matches benchmark names against those strings, and any accidental edit to a name or a prefix such as "BM_cache_dump/" would quietly break a comparison row. The wrapped table entry keeps its text unchanged and only moves it onto a continuation line. In the tests, the same rule applies to the expected strings and the parameterised case names, since the assertions compare them directly.

Nothing else should need to change. No interfaces move, no includes change, and the formatter configuration itself stays as it is. If a file comes out of the formatter with a layout that looks wrong, I should check the configuration rather than hand-patch that file. Otherwise the next run would undo the patch.

Since no behaviour is meant to change, the checks are mechanical. The project must build and the existing test suites must pass unchanged. The benchmark binary should list the same benchmark names as before, and its comparison table in main should still pair each benchmark with its bare counterpart. Running the formatter again over the tree should produce no further edits, and a whitespace-insensitive comparison against the current sources should come up empty.